The "Open Preview Window" item in the Preview menu and the "Configure Home Assistant..." item in the Settings menu are permanently disabled placeholders. Users need both to work: one should open the live preview of sensor readings, the other the Home Assistant settings dialog.

Right now show_preview_menu and show_settings_menu take no arguments. Each only calls item() with false as the second argument, which greys out the entry, and the result is ignored. The app object now has open_preview_window and open_ha_config_dialog, so the menus only need to reach it. show_view_menu and show_help_menu already take a PlantoraApp&, so I'll follow the same pattern. Both functions take the app, and each calls item() without the disabling flag and runs the matching command when it returns true. show_menu_bar already has the app, so its two call sites just pass it along.

I'll keep the menus thin. Setting window_open or poll_secs inline would duplicate what the "Open Preview" button also needs. The menu-enabling test's expected table should flip both entries to enabled. A live preview test should confirm that clicking the menu item opens the window and takes the poll interval from the configuration, clamped into range.